The "find dance" test in the locate suite still drives the chooser dialog as a generic window: it looks up a `QTableWidget` child named "ListGrid" and an "OKButton" by object name. The chooser is now a proper list form with a table view, so that lookup no longer matches it. The test should talk to the chooser through its own interface. It must still check the title, the row count, the sort order and picking a row.

Inside `WhenModal`, the test uses `findChild<QTableWidget *>("ListGrid")`, then reads `item(2, 2)->text()`, calls `setCurrentCell(2, 0)`, and finds the OK button by name. The chooser is now probably a `TListForm` that is built once at startup, since the form setup calls `CreateListForm(OrgForm)`. Its grid is probably a `QTableView` over a model rather than a `QTableWidget`, so the current lookup would come back null. I will cast the modal widget to `TListForm` with `qobject_cast` and assert that it is non-null. Rows are read through `RowCount()`, and the Style column through `RowAt(2).cells[2]`. These are the form's own accessors, and they avoid relying on how the view stores its items.

Selecting a row needs more care. Setting the view's current index alone may not update the form's idea of the chosen row, so I also call `GridClick(2)` before clicking `chooser->OKButton`. That seems to be how the form records a selection. I still need to check that `GridClick` is the right hook and that `ListGrid` and `OKButton` are reachable from the test. The test must still pin down four things: the title "Select from 4 dances", exactly four rows, "Scottish" at row 2, which confirms ordering by Title then Style, and that the shown key ends up as Banana, Longways, Scottish. The new includes for `ListForm.h` and `QTableView` go at the top of the file.